Two integration tests, the end-to-end low-battery test and the two-monitor break test, each carry their own identical helper that totals one statistics counter across every day in the app's statistics file. Unit tests likewise repeat small file and log helpers. The duplication means any fix to how statistics are read must be made in several places. The ask is to have one shared way for tests to read a statistics total, with each test asserting the same as before.

Right now this end-to-end test defines an anonymous-namespace statisticsTotal(path, counter). It opens the file at home.statisticsFilePath(), parses the contents as a JSON array, and sums the named counter across the day objects. It returns -1 when the file cannot be opened or the contents are not an array. The two-monitor test has a copy of the same function. Both tests already hold an AppHome, and AppHome already knows where the statistics file is, so the natural home for this helper is an AppHome::statisticsTotal(counter) const that reads statisticsFilePath() itself. I prefer that over a free function in some shared header, because callers no longer pass the path and can't point it at the wrong file.

The move has to keep the exact semantics: -1 for a missing file or a non-array document, and a missing counter on a day counting as zero through toInteger(). That matters because the tests poll with qWaitFor until the total reaches exactly 1, and the file may not exist yet at first. AppHome needs the QJsonArray include. The test files can then drop their QFile and QJson includes. The wait lambda and the failure message both switch to home.statisticsTotal("breaksAutoSkipped"). Behaviour is unchanged, so the existing assertions are the check. Along the same lines, the unit tests' duplicated readBytes, writeBytes, modeOf and warning-count helpers go to a shared TestFiles header and a LogCapture::warnings(category) method.